The image file code lives in a general platform area, mixed up with windowing and testing helpers. The JPEG writer that only tests and benchmarks use sits in the shipping image code. Tests also have to switch on a scripted test mode by hand before starting the program. File handling should be its own area, test-only helpers should move out of product code, and test startup should need no extra setup.

This test support file starts the program afresh by destroying windows, resetting the script, and then setting `fe::testing::script().active = true` before `start_up()`. It pulls the BMP format, image file, and numbers headers from `platform/`. It writes its sample JPEG through `fe::write_jpeg`. Alongside this, the reading and conversion code is moving into a `files/` area, numbers into `core/`, and the JPEG writer into test support as `korven::write_jpeg`. So the includes here need to point at `files/bmp_format.h`, `files/image_files.h`, `core/numbers.h`, the new jpeg writer header, and the script header.

The call sites keep the same arguments: the picture, the path string, and quality 90. The fuzz initializer drops the same `active` line, which suggests scripted mode no longer needs switching on. I probably still need to check how a question gets answered when no script is set, so that the photo conversion in these tests doesn't stop on a prompt. The tests should pin down that the session files still write. The truncated `cut.jpg` and `photo.jpg` and its `snap.JPG` copy should still exist. A fresh start should also run with no manual scripting step.